The social model tests have three gaps. The sign-out test and the unauthorized-answer test each spell out the same "nothing is left" checks: no sign-in, no friends, requests or messages, no selected friend, no stored session. The presence and read-mark tests compare what the client sent against the production body builder, so a mistake in that builder would pass unnoticed. And the notification test never checks what happens after the player leaves a conversation they had read. I want the signed-out state checked in one place, request bodies pinned to their literal JSON, and coverage for leaving a conversation.

Right now the fixture has a `storedSession()` helper that reads the keyring entry for the service origin. Two tests each build their own signed-out checks on top of it. `SignInRegistrationAndSignOut` checks `signedIn()`, the empty friends, incoming and messages lists, `selectedFriend()` and the stored session after `signOut()`. `UnauthorizedAnswerEndsTheSession` makes the same checks inside its loop over 401 cases and tags each failure with the case path. Nothing else uses `storedSession()`. So I'll replace it with one helper, `expectSignedOut`, that makes all of these checks together. It takes a description string and streams it into each expectation, so the loop keeps reporting which path failed.

The checks that are not about being signed out stay where they are. `connected()` being false is part of the sign-out flow, as are the two requests to presence/offline and the rest. The error text "Сеанс не найден" is specific to the 401 case. Neither belongs in the shared helper.

For the request bodies, `TwoTriggersDuringARoundGiveOneMoreRound` compares the second presence body with `SocialBody::presence("orbit")`. `ReadMarksOnlyForWhatThePlayerSees` compares the read mark with `SocialBody::markRead(*c.through)`. Both use the very builder the client sends with, so the test would agree with any mistake in it. The types test that pinned those builders to literal strings is being dropped alongside this. So these two tests should state the wire format themselves: `{"current_game": "orbit"}` and `{"through": n}` as literal `Json` objects. The SocialAPI test also stops reading request bodies, so these model tests probably become the main place the presence and read-mark shapes are checked.

The notification test runs scripted rounds. Each round acts, polls, and then compares the notices with what it expects. One earlier round covers vera's messages arriving while her conversation is open and read, so they produce no notice. What is missing is the return case. I'll add a round after boris's round and before notifications are switched off. In it the player opens boris's conversation, which leaves vera's, and then vera writes "ау?". That round must produce exactly one notice: vera, chat, p-vera. This pins down that "already read" belongs to the open conversation and does not stick to the friend.

The new round changes the final unread count. Boris's conversation is now open, so his later messages, including the "ещё" sent after notifications are off, are probably read there. Vera's "ау?" arrives while she is not open and stays unread. I'll change the expectation from 3 to 1 and reword its message to match. Before reading the count I'll poll once more. Marking the open conversation read probably depends on a round that has seen its messages, and the last round's own poll may not have settled that for "ещё". I need to confirm this against how the model actually issues read marks.

To sum up what the tests should pin down: a sign-out and every 401 path each leave nothing in the model or the keyring, and each failure names its cause. Presence and read-mark bodies match literal JSON. Leaving a read conversation makes the next message from that friend notify again. Afterwards only vera's last message counts as unread. The trims in the library window and types tests are the same kind of tidying, and I'll leave them to their own files.